The config tests start a new python3 process to run the package-building script every time they need a package zip. Many tests ask for the same set of entries, so the suite repeats this slow work over and over. Identical packages should be built only once per test process, and the output each test gets should not change.

Right now MakePackage builds a shell command that runs tests/peers/make_package.py on `out` and the given entries, runs it, and throws if the exit code is not zero. Each call pays for a python3 startup and a zip build, even when the entries vector matches one from an earlier call. I want to memoize on the entries vector. A function-local static map goes from entries to a zip path inside a static testsupport::TempDir. The first time a set of entries is seen, the script runs once into that directory, under a name made from the map's current size so names stay unique. After that, every call copies the cached file's bytes to `out`.

Copying bytes, instead of handing back the cached path, means callers still own `out` and can change or delete it without touching the cache. The map is keyed on the ordered vector, so the same entries in a different order count as a different package, which is the cautious choice. A failed build throws before anything is inserted, so the next call tries again. The statics are not guarded for threads, so this probably assumes the tests run on one thread. A test should check that two calls with the same entries give byte-identical files and that different entries still give different packages.